The "系统集成" settings page doesn't look like the other settings pages. It builds its own margins, cards and a plain header label, so its spacing, card style and section headers differ. It should be laid out as the same grouped form the other pages use, so the settings window looks consistent.

Right now IntegrationSettings is a bare QWidget. It builds its own QVBoxLayout with doubled margins and wide spacing. Its sections are Kit::Card objects made by a local section() helper, neutral with an 8-pixel radius, and the "handy" group gets a loose QLabel, m_handyHeader, as its title. The other pages derive from SettingsForm::Page and place their rows in SettingsForm::Section cards, which have their own header and margins. I'll make the class a SettingsForm::Page. Content goes into widget() through add(), and the install block and the handy block each become a section from addSection(). That lets the hand-rolled layout, the section() helper and the QFormLayout include go away.

One catch is that this page retranslates its texts on a language change. Section only takes its header at construction. So Section gets a setHeader that replaces the header text and hides the label when the text is empty. The install section is created with an empty header, so it shows no title. The install button still needs left alignment, which means adding it through rows() directly and not through addRow. Tests should check that the object names are still found, and that the handy section's header follows a language switch.